After the user drags a slider through several goals, the forward solve for the static pose can fail for a goal that a freshly opened window solves without trouble. The walk leaves the warm start somewhere from which that goal is not reached. Such a goal should still solve, as it does from a fresh start, instead of reporting failure just because of the path taken to get there.

Right now the static pose solve always starts from start_pose_.value, the warm start that the previous run left behind. Before the first run, that warm start is the opening guess. After a slider walk it can drift into a basin from which Newton–Raphson does not converge to the current goal. A fresh window would start from the opening guess and converge. So the goal is not unreachable, and the failure comes only from the warm start.

I plan to remember the start of the first static pose in a std::optional<pose>, set once. When the warm-started solve does not converge and start_pose_.solved is set, I retry from that remembered opening. If start_pose_ was never solved, the warm start is the opening guess anyway, so retrying would be pointless. If the retry converges, I take its pose and outcome. If it fails too, I rerun from the warm start, so that the recorded outcome and the written pose match the normal path rather than the retry's failure. The joints are filled again by that rerun.

Resetting the warm start on every solve would lose continuity between nearby goals, so the fallback runs only after a failure. A test should walk the goal so that the warm-started solve fails while a fresh window converges, and check that the result converges. It should also check that a goal that fails from both starts still records the warm-start outcome.